Text datasets are costly to read today: a large variable-length string dataset is read in one pass and turned into one generic value per element, so every text is held twice at once and the result is never the compact text column the rest of the library uses. Text columns written without compression also need to be stored correctly and quickly. Large string datasets, both one- and two-dimensional, should read back compact and element-for-element. Uncompressed and compressed writes should read back identically. An uncompressed file should still pass the global heap check, and libhdf5 should still be able to append to it.

Right now `read_any` handles a variable-length string dataset by sizing a `std::vector<char*>` to all `n` elements and reading the whole thing with `read_into`. It then builds a `DType::Object` array in which each element is a `Value` made from `utf8::replace_invalid(c_string(ptrs[i]))`. Scalars come out of the same path and are unwrapped at the end. So at the peak, libhdf5 holds a copy of every text, we hold a second copy inside a `Value`, and the result is a generic object array instead of a `TextColumn`.

The memory peak comes from reading the whole dataset in one call. I plan to read a slab of leading rows at a time. Each slab covers about 65536 elements (`65536 / per_row` rows, at least one) and is selected with `H5Sselect_hyperslab` onto a flat memory space. The slab's texts are appended into one `TextColumn` buffer with offsets, and the `VlenGuard` frees them before the next slab. Attributes cannot be read by hyperslab, so they are still read whole. A scalar gets its own short branch that reads into a single `char*`. If I only switched the output to a compact column and kept the single read, the output would be smaller, but libhdf5 would still allocate every text up front.

Edge cases I need to handle. A null pointer becomes an empty text. `replace_invalid` runs only when `first_invalid` finds a bad sequence, so valid input is appended without a copy. An empty dataset has zero rows, or zero `per_row`, so the loop never runs and I return an empty column. The result is reshaped to `*dims`, so a two-dimensional grid keeps its shape, and slabs along the first dimension keep each row's elements contiguous. When a slab would cover every row, I take the plain whole read.

On the writing side, uncompressed text datasets get their heap objects from our writer rather than from libhdf5, after libhdf5 has closed the file. Compressed ones still go through the library. That is the riskier half, because the heap collections have to stay valid for the global heap check, and libhdf5 reopening the file to append must not overwrite them. The interop tool gets a write-texts mode so the h5py side can check such a file independently. The parquet side also gets a test that coded text columns write exactly the bytes of their texts. I still need to check that the callers of `read_any` accept a compact column where they used to get an object array.

The first test writes 30000 rows of a plain column and a dictionary-coded column with nulls. The texts include an empty one, multibyte UTF-8, and texts of 5000 and 70000 bytes, which is enough to span thousands of 64 KiB collections. I write them once uncompressed and once with the library's compression. I also add a one-row column and an empty column. Both files must read back the same, with `plain` compact. The uncompressed file's bytes must pass `damaged_global_heap` with no finding. Appending a dataset through `open_append` must succeed and read back next to the original column.

The second test writes 120000 texts, every ninth one empty, as a 3 by 40000 grid and as a flat dataset. It reads each back with `read_raw` and checks that the result is a compact text column with the right shape and every element in its place. That size is well past one slab, so a wrong `start` or `count` in the hyperslab would show up.